Kestrin has no way to keep its agenda in step with a CalDAV task list. Users want to connect a task list from the command line with `kestrin --caldav URL` and an optional `--user NAME`, run a sync on demand with `kestrin --sync`, check the status, and disconnect with `--caldav off`. These commands should act on the same data folder as every other command. The desktop program and the other command-line tasks should not start carrying a network stack they never use. If sync support is not installed, the commands should fail with a clear message.

Right now main parses the CommandLine, prints any problem and returns 1. It then works out backupElsewhere. Any action other than Run gets a QCoreApplication and runs as a command task. Run goes on to the full GUI setup. Sound already shows the pattern I want for keeping heavy dependencies out of the main binary. LateSoundDevice opens kestrin_sound.so lazily from next to the executable or from KESTRIN_SOUND_MODULE_DIR. The sync code needs Qt's network module, an HTTP transport and a secret store, so it should live in a separate kestrin-sync executable rather than be linked into kestrin.

The parser will grow CalDav and Sync actions. Once options parse cleanly, main should hand those two straight to the helper, ahead of backupElsewhere and any QCoreApplication. I'll use execv rather than spawning a child and waiting. That way the helper simply becomes the process: stdin stays a terminal for the no-echo password prompt, the exit status is the helper's own, and no Qt state is set up for nothing. I pass the original arguments through unchanged and put `--exe-dir` with exeDir in front. The helper then picks the data folder from the same directory kestrin would, even when it is installed elsewhere.

The helper is looked for in two places: first exeDir, which covers a build tree, then exeDir joined with a library directory, which covers an install. Sound and sync now share that second location, so I'll rename the macro to KESTRIN_LIB_DIR and update the sound path. The build files that define the macro and install kestrin-sync need the same change. Candidates are checked with QFileInfo::isExecutable. If none qualifies, the user gets a message that sync is not installed. If execv returns, it failed, and I report strerror(errno) along with the path. I need errno, cstring, unistd and vector for that. I encode the paths with QFile::encodeName, and the QByteArrays must stay alive until execv runs, which they do inside the loop body.

Tests should cover the new parsing in CommandLine. `--caldav` and `--sync` each exclude the other one-task actions. A bad or non-http(s) URL is rejected. `--user` is refused without a `--caldav` URL. `off` sets caldavOff. The exec path itself is best checked by hand: once with the helper next to the binary, once installed, and once missing, to see the error message.